After one call on ArchiveReader, the next call's reported outcome can still carry leftovers. anyOutputExists clears only the failure and its detail, so block errors, CRC-failure counts and similar results from an earlier extraction linger. extractAll resets a hand-picked list of fields, and any field missing from that list leaks across calls. Each call should report only its own results. The exception is what the catalogue load found, such as a doubted password or a failed catalogue CRC: that should persist for as long as that catalogue is in use.

Today both entry points start with the same "load the catalogue if it isn't loaded yet" guard and then patch outcome_ in place. anyOutputExists resets only failure and detail. extractAll also resets blockError, failedBlock, systemError, crcFailures and ranAhead. Any other field of ReadOutcome, and any field added later, is never reset once the catalogue has loaded. Adding more fields to each list by hand would keep the two lists drifting apart. So I'll give both a shared beginCall step. It loads the catalogue when needed and returns false if that fails, leaving the openFailed outcome from loadCatalog intact. Otherwise it replaces outcome_ with a fresh ReadOutcome, copying over only passwordDoubted and catalogCrcFailed. Those two describe the load the call depends on, and the load isn't repeated, so they must survive. beginCall also needs a private declaration in the class.

While I'm here, openArchive can call closeArchive unconditionally. loadCatalog's failure path then relies on that close having dropped the old catalogue, which I still need to confirm in closeArchive. Tests should check that crcFailures and blockError from a failed extraction are gone after a following anyOutputExists, and that passwordDoubted and catalogCrcFailed stay set across later calls.